The OBJ loader's guard against models that would take Assimp too long to read does not match what Assimp actually does with materials. A model that names the same material file twice is refused for having too many materials, yet Assimp makes a repeated material name only once. Nothing fairly bounds how long Assimp spends finding materials by name. Thousands of materials combined with many material switches or group statements can stall the import, while an estimate that is too coarse could refuse real exports.

Wanted: count each material once, accept realistic exports, and refuse, before Assimp reads anything, models whose material lookups would run too long. Such models should fail with "it looks its materials up too often to be read in time" and leave no memory held.

Today the model file system looks through an OBJ model before Assimp imports it. It counts the materials the model's material files make, and it tallies object and "usemtl" statements, each keyed by its whole line. Its estimate of the work is the number of statements times the number of distinct names, scaled by line length. That estimate has two faults. The material count adds up every file read, so "mtllib half.mtl" twice comes to 16,386 materials and is refused, even though the second reading only names materials that already exist. The statements-times-names product also says little about what Assimp 5.2's OBJ reader really spends.

The actual cost comes from a linear search. The reader finds a material by comparing its name with each material made before it, in order. A name of a different length is passed at once. A name of the same length is compared byte by byte: inside the string itself up to 15 bytes, otherwise through a heap allocation that misses the cache more often as such names grow in number. The cost of a lookup therefore depends on the material's position, how many same-length names come before it, its length, and how many same-length names exist so far.

I want one static function, MaterialSearchCost, that prices a single search in those terms, in tenths of a nanosecond. The look-through would add up the price of every search the model triggers and refuse the model once the sum passes MAX_MATERIAL_SEARCH_COST. A cost model is better than tuning the old product. The product cannot distinguish a model that switches among its last two of 16,000 short same-length names, which is the worst case, from an export that cycles through 2,000 names of varied lengths. Exposing the function also lets tests and the benchmark build models that sit exactly at the bound.

The look-through must follow what the reader does. The default material comes first and has a longer name, so real materials begin at position one. A "usemtl" naming a material no file defines makes that material, and I expect each switch to cost two searches. A group statement probably looks up the current material once. Names taken from a material file have to follow Assimp's own rules: "ne" or "Ne" after leading blanks, a byte order mark, the name empty giving the default material, and trailing blanks trimmed. Lines have to split the way the 5.2 reader splits them, including the backslash join. Repeated names must not be counted again, so the NameLookups Add method should report whether a line is new.

For tests, the old case of a file read twice now loads. A new case has three joined parts each naming a shared 6,000-material file and expects 6,001 materials and three meshes. A MaterialStorm helper writes switch, library-free and group models. It computes, using the same cost function, how many statements fit at the bound. Opening such a model through ModelFileSystem with the OBJ importer index set should succeed at the bound and one statement past it should be refused with the new text, and RefusedMaterial should stay empty in both.

Through ModelLoader, the export-like models must load with the right material counts. The storms one statement past the bound must fail with "Couldn't import model" plus the refusal, and RootUsedMemory must not change. A benchmark at the bound will show whether the look-through stays a small part of Assimp's own time. The includes need tidying as well: algorithm, limits and utility belong in sorted order.